When walking through a folder with next/previous, the MDI area should end up with exactly one chart window, visible and titled after the file now loaded. Today, stepping may leave stale or extra windows behind, which clutters the workspace and confuses which file is shown.

The test opens a file and walks the folder with next and previous, checking the session state (view mode reset to both curves) and the enabled state of the navigation actions. It never checks what the MDI area looks like afterwards. The likely problem is that each step opens a new chart subwindow, or closes the old one without the area ending up with just one. I want each step to leave a single chart window, visible and titled with the loaded file's name, here "c.tmk".

The test has to pin this down. Closed subwindows are probably freed via deleteLater, so subWindowList could still list them until deferred deletes run. That is why I flush them with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete before counting. Then I assert the list has size one, that the window is visible and that its title matches. Calling windowTitle on the subwindow needs the QMdiSubWindow include. The window handling in the main window probably needs a look too, so that loading through navigation replaces the existing chart window rather than stacking a new one.